The telegraph coverage test file puts single-statement bodies of `if` and `for` directly under the condition with no braces. This happens in the GB2312 level-one character enumeration and in the coverage test itself. The rest of the codebase is moving to a rule that every conditional and loop body is braced, and a lint or format check probably flags these spots. Please bring this file into line with that style without changing what the test checks or how it behaves.

The helper `levelOneCharacters` opens an iconv converter from GB2312 to UTF-32LE. It returns an empty vector if the open fails. It then walks rows 0xB0 through 0xD7 and cells 0xA1 through 0xFE, breaking out of row 0xD7 once the cell passes 0xF9. Each two-byte sequence is converted, and the loop skips it when iconv fails or when `outLeft` is anything other than 4, which means it produced something other than exactly one code point. The test skips via `GTEST_SKIP` when the vector is empty, then asserts 3755 characters from 啊 to 座. It also builds a hex list of missing code points with a shift loop from 12 down to 0. Five of these bodies are bare statements with no braces.

The need is purely about style: every such body gets braces. I'm not restructuring anything, such as folding the row-0xD7 break into the loop bound or merging the early return into the skip path. Those changes would mix behaviour with formatting and make review harder. The `break` must stay inside the inner loop, so it still ends only the cell iteration for row 0xD7. The `continue` must still cover both iconv failure and the wrong output length, and the condition stays as it is. `GTEST_SKIP` is a macro that streams a message. Bracing it is harmless and keeps it from attaching to the wrong statement if someone later adds lines.

No other file needs to change for this, though other files in the project may get the same treatment. There is nothing new to test. The existing test should still produce the same count, the same first and last characters, and the same coverage output. Running it before and after is enough to confirm that nothing moved.